The main window has three problems. A window position saved on a larger screen is restored as it is, so on a smaller screen the buttons and lists can end up out of reach. Without a saved position, nothing places the window in the middle of the screen. After any modal dialog closes on a desktop with no window manager, the main window's keys (Ctrl+Q, the transport keys) do nothing until the user clicks the window. Controls that have no font of their own fall back to the toolkit default instead of the window's proportional 9-point face. The window should always open wholly on screen, accept keys after a dialog closes, and show its controls in that face.

Today `ReadShellSettings` takes the size of the primary screen's virtual geometry and passes it to `LoadShellSettings`. If `m_moveWindow` is set, it moves the window to the saved top-left corner with no further checks. The window is fixed at 1024 by 768, so a corner saved on a wide desktop can put most of the window past the edge of a smaller one. When no place is saved, the window is never moved at all. The only screen it looks at is the primary one.

For placement I want one pure decision: given an optional saved corner, the window's size and a list of screen areas, return where the window goes and whether it must go full screen. The window-placement module provides this as `PlaceMainWindow`, with `ScreenAreas` and `VirtualArea` for the screen list and the desktop extent. `LoadShellSettings` still gets a desktop size, now the size of `VirtualArea(screens)`, so its own clamping keeps its inputs. I pass `std::nullopt` when there is no saved place, so the middle of the screen is chosen there and not here. When the result asks for full screen, I add `Qt::WindowFullScreen` to the existing window state and do not replace it. I expect that result for a screen too small for the fixed size, but I still need to confirm that in the placement code. Going through the same module as the separate camera windows lets a test substitute the screens with `SetScreenAreaProbe`, which a direct call to `primaryScreen` does not allow.

The lost keyboard after a dialog has a different cause. The main window is itself a `QDialog` run modally, and each dialog it opens is another modal window. When that dialog hides, nothing activates the main window if there is no window manager, or if the window manager gives focus to no window. Changing every call site that opens a dialog would be fragile, and some dialogs are opened from other code. So I install one application-wide event filter, owned by the main window. It watches for `QEvent::Hide` on any widget other than the main window that is a top-level, modal window.

That filter queues the return of focus with a zero-delay `QTimer::singleShot` and does not act during the hide. By the time the queued call runs, Qt has settled which window, if any, is active, and a dialog that opens another modal window has done so. At that point focus is given back only if four things hold. No other modal widget may be active; the main window counts as one itself, so it is excluded from the test. The main window must be visible. It must not be minimized. No visible window may already have focus, so a tool window the user picked keeps it. The filter always returns false, so it never swallows the event.

The font is one line: `setFont(ControlFont(12, false, FontFace::Proportional))` in the constructor. The comment there calls this the proportional face at 9 points. Any child control without its own font inherits it, and controls that set a font keep theirs. The focus watcher is created after `CreateControls` and before the hooks are installed. It is parented to the window, so it is deleted with the window.

Tests should cover four things through the screen probe. A saved corner from a large screen must land the window wholly inside a 1024-by-768 screen. With no saved place, the window must be centred. A screen smaller than the window must produce full screen. After a modal dialog is opened and closed, a main-window shortcut such as Ctrl+Q must work without a click, while a second modal window stacked on the first must keep its focus.